Several windows each build their command buttons with their own small helper. Each helper creates a button, gives it an object name and turns off auto-default. TfrmInput has its own private namedButton, TfrmPredl has a local button function, and the warehouse journal sets auto-default by hand. The copies could drift apart, so one window might start firing a button on Enter. I want every window to build command buttons the same way, through one shared UI helper, with each button behaving exactly as it does today.

Today TfrmInput::namedButton creates a QPushButton parented to the form, sets its object name from a Latin-1 char pointer and calls setAutoDefault(false). This file uses it for pickerButton and for btnCalc and btnNakl in the print group. The constructor and the tab bar buttons in the companion source file use it as well. The shared zel::ui::commandButton in ui/window_kit.h takes the parent, a QString name and the text. I am assuming it keeps the same autoDefault(false) behaviour; I need to confirm that, or Enter in the line edits would start triggering Калькулятор. I am moving to the shared helper rather than keeping namedButton as a thin wrapper, because the other windows are moving to it too. A wrapper would keep a second name for the same thing. Where the name is already a literal I pass a QStringLiteral. pickerButton still receives a const char*, so it converts with QString::fromLatin1, just as before.

Once no call sites remain, the namedButton definition comes out of the other source file, and its declaration probably has to go from the header too. The tooltips, the fixed width of 28 and the click-only focus policy on the small buttons stay as they are. A test should look up btnCalc, btnNakl and the picker buttons by object name. It should check that their text and tooltips are unchanged and that autoDefault is false.